The test signing key keeps only the base64 text of its public key and throws away the raw bytes it generated. Test fixtures that need the raw public key, such as the fake server's release key, would have to decode that text again. The raw bytes should stay available.

Right now the FeedSigningKey constructor fills a local array with the public key and base64-encodes it into public_key_. The array then goes out of scope. Only the secret key persists as a member, with a hardcoded size of 64 in the header. The fake server had its own keypair and its own base64 helper. I want it to reuse one FeedSigningKey for trust, settings and signed runtime indexes, so it needs direct access to the raw public bytes. Decoding public_key_ back into bytes would be pointless work and a second place for mistakes, so I'll keep the bytes as a 32-byte member and write the keypair straight into it.

The header spells the sizes as 32 and 64, probably so it doesn't have to include sodium. I'll add a static_assert in the constructor that ties both arrays to crypto_sign_PUBLICKEYBYTES and crypto_sign_SECRETKEYBYTES, so a mismatch fails to compile rather than overrunning a buffer. Both members are value-initialized before the constructor body fills them, so member order doesn't matter here. A test should check that base64-encoding the raw bytes gives public_key(), and that a sign() result verifies against those bytes.